The shared report title block only accepts extra content after the title as a list of ready-made text lines. New report exports, such as part status and tire tags, need to put richer, computed content under the title. They should still share the same title layout as the existing reports.

Today WriteReportTitleTable opens a centered table and, if a logo is given, writes a logo row. It then writes the page title through ReportText and emits each string in the afterTitle QStringList with writer.WriteLine before closing the cell and the table. That means a caller has to pre-format everything as plain lines. It cannot use the writer's own helpers between the title and the closing tags. The new part-status and tire-tags exports probably need exactly that.

I'll change afterTitle to a const std::function<void()>& and invoke it only when it is non-empty. That keeps an empty callback equivalent to the old empty list. A callback is more general than adding more list parameters. Existing callers that passed line lists need converting, probably to lambdas that write the same lines, and the header declaration must change too. A test should check that the callback's output lands between the title and the closing TD/TR, and that an empty callback produces the same markup as an empty list did.